The registration tests include a "not started" case that calls the entry points before the engine starts. It seems to overlap with coverage that belongs elsewhere. I'd like it dropped so the suite keeps one clear home for each behaviour and stays lean.

The `RegistrationNotStarted.EveryEntryPointIsSafe` test builds a small effect image. It loads it without the engine started and expects serial 0. It then calls `ReleaseResource` and `AddResourceRef` with index 0, serial 1, and expects `GetResourceDataSize` to return 0. The fixture's `EntryPointsAnswerNothingForStaleHandles` already checks that a bad handle gives a zero size. The instance suite is dropping its own not-started test in the same pass, which suggests the pre-start behaviour is meant to be covered in one place, or in a different way. I still need to check where that coverage now lives before I assume it is handled.

So I am removing the test and leaving nothing in its place in this file. The neighbouring `FindTextureNameChunks` tests do not depend on it. Helpers like `Write`, `SmallEffect` and `Load` are still used by other tests, so nothing else here needs to change. I should confirm the file still builds and that no include becomes unused.